Loading a query result from SQLite spends much of its time on overhead rather than on the data. Every field of every row is read through several separate per-column calls, so each value is looked up and its storage class is checked more than once. Every date-time field also builds a full date object just to validate it. Large tables load noticeably slower than they should. Rows should be read into the row store faster, with exactly the same results as today: the same nulls, the same rounding of fractions in whole-number columns, the same text, and the same dates.

Today `SqliteCursor` only supplies the per-column accessors: `isNull`, `int64Value`, `doubleValue`, `textValue` and `variantValue`. Filling a row therefore goes through `ResultCursor::readRow`, which probably calls those virtuals one field at a time. Each call resolves `value(column)` again. `isNull` asks `storageOf`, and `int64Value` asks `sqlite3_value_type` once more before rounding a float with `qRound64`. The cursor can also be buffered: a dataset without declared fields reads the rest of the result into copies, and `value()` presumably serves from those.

I want `SqliteCursor` to override `readRow`. For each field it takes `sqlite3_column_value` once, reads the storage class once, skips NULLs, and switches on `FieldType` to call the matching `RowStore` setter. When `m_buffered` is set, it defers to the base implementation, because the values then live in the copies and not in the statement. I could instead cache inside `value()` or make the accessors cheaper, but the `readRow` hook already exists and lets one place do the work. To keep the accessors and the new path from drifting apart, I am pulling the rounding into a `wholeNumber` helper and the text fetch into a `text` helper. Both paths then share them, and `int64Value` and `textValue` become one-liners. Marking the class `final` is cheap and lets the compiler resolve its own calls directly.

There are a few edge cases. A NULL leaves the store untouched, so I still need to confirm that the store's default for an unset cell means null. A float stored in an Integer, Int64 or Bool column rounds first. For Bool the test is `!= 0` after rounding, so 0.4 reads as false. I should check that the base path treats Bool the same way, or the two paths would disagree. For text, `sqlite3_value_text` must come before `sqlite3_value_bytes`, because the conversion sets the length. DateTime fields hand the raw text to `setDateTimeText`.

The date parsing called from there also needs work. `parseIsoDateTime` builds a `QDate` just to check validity and call `toJulianDay`, and that costs more than the surrounding text parsing on every row. I plan to check month lengths and the Gregorian leap rule directly, and to compute the day number with the standard formula that matches `QDate::toJulianDay` for positive years. The year comes from four digits, so year 0 must be rejected, just as before.

Tests should fill a store through the direct path and through the base path from the same mixed-storage rows and compare the results. The rows should include a fraction in an integer column, a Bool fraction, NULLs, UTF-8 text and date-times. A buffered cursor should still read correctly. For dates, the tests should cover 29 February in 1900, 2000 and 2024, 31 April, year 0000 and month 13, and check day numbers against `QDate` across the supported range.